Audiobooks with chapters give no way to see or jump to a chapter from the main window. Only the bookmark tree fills the space below the buttons. Listeners want a chapter list beside the tree that they can show or hide, keys to move between chapters, and chapter marks on the position bar.

Today the main window header declares the tree (tv), the popup menu and the button row ending in cmdTagEditor, cmdImport and cmdOptions. In the form code, tv is added straight into the root layout with stretch, so nothing can sit beside it. I want a horizontal splitter holding the tree on the left and a side column on the right. That column is a plain widget with its own vertical layout rather than the list itself, so other panels can stack in it later. The chapter list is a QTreeView and goes into that column. A checkable button in the bookmark row toggles it. Chapter navigation probably uses Ctrl+PageUp and Ctrl+PageDown, so the event filter has to swallow those keys the way it already swallows Ctrl+Left and Ctrl+Right.

The header needs forward declarations for QSplitter and QTreeView, the new members, and private helpers. SetUpChapters wires the list, the keys and the marks on the position bar. ShowChapterList follows the button. UpdateSideColumn hides the side column whenever nothing in it is visible, so the tree takes back the full width. Tests should check that toggling the button shows and hides the column, that the column stays hidden for files without chapters, and that the splitter never collapses the tree.